Opening a large picture cannot be stopped once it starts. The user has to wait for the whole reading to finish even after deciding not to. Opening a JPEG, PNG, TIFF or BMP file should be stoppable partway. A stopped opening should leave no picture behind, and it should not be reported as a failure.

Today LoadPicture runs Read under a QivReadProgress reporter. It turns a failed reporter into kQivLoadFailed, and the reporter only reports positions, so the user has no way to stop the reading. The progress callbacks are gaining a cancelled hook, which the reporter will ask at each report, so a stop lands within a few rows. LoadPicture then returns a new kQivCancelled with the bitmap empty. I check for cancellation before the failure check so that a stop never reads as an error. QivLoadFailureReason must return an empty string for kQivCancelled, the same as for the loaded results, because there is nothing to explain to the user. The header comments need to say both things. Rather than throwing out of the reader, I rely on the existing result-code path, so LoadPicture still never throws. The format readers probably need a look to make sure each one stops cleanly.

The test should cover all four formats and stop on the first ask and on the third. It should check that the result is kQivCancelled, the bitmap is empty, cancelled was asked exactly up to the stop, the scope closes once, and the last position stays below 256. It should also check that a hook that never says stop still gives kQivLoaded and is asked at least twice.